The timing-task test claims that without fiducials the task times out and still advances the pipeline. Today it only sleeps and then checks that one more fiducial gets through. Nothing confirms that timeouts happened, that each one delivered a pattern, or that the pipeline advanced. A regression in the timeout path would pass unnoticed. The test should measure what happens during the silent period: how many timeouts, how many patterns were received, and how many pipeline advances. Those counts should match what the task is specified to do.

At the moment the test sleeps 200 ms, records fiducialCalls, and loops pulse(400, 0) until a new fiducial call is seen. That only shows fiducials resume after a gap. The timeout behaviour stated in the comment is never checked. The pattern and time diagnostics already keep the needed counters. evrPatternCounts gives timeoutCount and msgCount, and evrTimeCounts gives msgCount for pipeline advances. I can snapshot these together with fiducialCalls and compare a snapshot before the silent stretch with one after it.

The difficulty is timing. The task times out every 0.06 s. Each timeout receives one timeout pattern and advances the pipeline three times. Each fiducial receives one pattern and advances once. If I read the counters while a fiducial or timeout is still being handled, the totals won't balance. So both snapshots are taken the same way. I drive a fiducial until fiducialCalls rises, wait 20 ms so the task has finished and is waiting again, then read. 20 ms is well inside the 60 ms timeout, so no timeout should slip in before the read. The first snapshot uses pulse 350, then I sleep 200 ms, and the second snapshot uses pulse 400.

I won't assert exact timeout counts, since scheduling varies. I'll require at least 2 timeouts over 200 ms and at least one fiducial taken. The invariants are exact: patterns received equals timeouts plus fiducials taken, and advances equals three times timeouts plus fiducials taken. Taking the fiducial count from the difference in fiducialCalls covers the case where the retry loop sends several pulses. Inside the helper I use EXPECT rather than ASSERT so the lambda can return a value.